The recipe window's state and its tests still use designer-default widget names that say nothing about what the widgets do. Image1Index is the picture of the rectifier binding. StatusBar1 holds the status bar's panel texts. PaintBox1 is the chain area. Other handlers have the same problem, such as SpeedButton1Click, which browses for the recipe directory, and Edit2Click, which edits an element. Anyone reading the tests or the window code has to work out what each name means. The names should describe their roles, and behaviour, values and tests should stay exactly as they are.

Today TMDIChildShown keeps the binding picture's index in Image1Index. The comment beside it already says it is "the main window's picture of the rectifier binding". The status bar's four panel texts sit in the array StatusBar1. TMDIChild::ShowRectifier sets the index to 0 when the rectifier is connected or none is bound, and to 8 when it is disconnected. ShowModified writes "Modified" into panel 0 or clears it. FormPaint puts the "Preset Voc: … mV" text into panel 1 when Options.UseVoc is set. The Qt window reads these fields in ShowFields and paintEvent. It also reaches the chain widget through scrollBox_->PaintBox1() for rendering, repainting and event filtering. None of this is wrong in behaviour. The trouble is that every reader must know the designer's numbering to follow it.

The cause is simply that names were carried over from the form's widget identifiers. I want role names. Image1Index becomes BindingImageIndex. StatusBar1 becomes StatusTexts, because it holds texts and not a bar. PaintBox1 becomes ChainArea. The drag-drop handler PaintBox1DragDrop becomes ChainAreaDragDrop. The dialog's SpeedButton1Click becomes BrowseClick, and the host's Edit2Click becomes EditElementClick. In the Qt layer I will also rename BuildPanel5 to BuildSidePanel and the image1_ member to bindingImage_.

I considered keeping the old names as aliases so callers could move over gradually. But this is a closed set of callers: the window, the Qt view and the tests. An alias would leave two names for one thing, which is the confusion I am trying to remove. A straight rename is cleaner. I also keep PaintBoxHeight as it is for now. Its comment is updated to say ChainArea, but renaming the field itself can wait. The goal here is the names that are plainly designer numbering.

The edge cases are about not changing anything observable. The indices 0 and 8 and the strings "Modified", "#3: Disconnected" and "Preset Voc: 222 mV" all stay the same. Only the field that holds them changes name. The eventFilter still compares label object names against "AreaLabel" and "Label5". Those are Qt object names that other code looks up at runtime, so I leave them alone. Renaming one of them would silently break the click handling unless its setObjectName call changed with it. Label5 still needs a look before anyone touches it.

Beyond the struct and TMDIChild, several places must follow. The Qt MDIChildWindow changes its ShowFields, paintEvent, Repaint, RenderChain and event filter. The ChainScrollBox accessor is renamed, and so is the IRecipeHost virtual, which every host implementation overrides. The options dialog's browse handler and any view wiring that calls it must change too. The test fakes, such as the RecipeHost in the options dialog tests, must override the renamed virtual or they will no longer compile. I will search the project for each old identifier to catch any view or host code I have not opened yet.

For tests, the existing expectations already pin the behaviour. I only rename the fields they read. A new window shows binding image 0 and empty status text. Marking the recipe modified shows "Modified" and takes the window off-line. The Voc text appears and disappears with Options.UseVoc. A disconnected rectifier gives index 8, and a reconnected one gives 0. A drop on the chain area while the rectifier runs does not rebind it. If these keep passing under the new names, the rename has changed no behaviour.